Three spots in the POSIX shell backend file break from the project's formatting: a one-line function body, a parameter list wrapped before it needs to be, and an assignment split across two lines. Reformatting the file with the project's formatter therefore yields unrelated whitespace churn. The wanted outcome is for the file to match the formatter's output, with no change in behaviour.

The file mostly follows the house style, but three places do not. `SafePathArgument` keeps its whole body on the signature line. `Spawn` breaks its parameter list after `arguments` even though `directory` fits on the first line. The `folder` assignment in `PosixShellBackend::ExecuteEx` wraps right after the `=` although it fits on one line. This looks like a wider column limit than the one these spots were written for: lines that fit get joined, and a short function is not allowed to sit on a single line. Each time someone runs the formatter these spots get rewritten, so reviews pick up noise that has nothing to do with the actual edit.

I will only rearrange whitespace. `SafePathArgument` gets its body on its own line. The `Spawn` parameters fill the first line and wrap only `bool detached`. The `folder` expression joins into one line. The tokens stay the same, and so do the `-` check, the `./` prefix, the `kMaskDoEnvSubst` expansion and the `IsDirectory` guard, so behaviour cannot change. I should also check whether other places in the file, or nearby files, break the same rules, and fix them in the same pass so the result is consistent. A test only needs to confirm that the build passes, that the existing backend tests pass unchanged, and that rerunning the formatter leaves the file untouched.